The test shell fixture has a static clock setter that only forwards to the session fixture's own clock setter. Tests that fake "now" reach the session clock through the shell, even though the clock belongs to the session. The shell should stop exposing a clock of its own, and tests should set and reset "now" directly on the session fixture. The aim is one obvious place to control time in tests and a shell fixture that only manages the main window and database.

Right now `ShellFixture::setClock` takes a `std::function<QDateTime()>` and passes it straight to `SessionFixture::setClock`. Its comment says it sets "now" for every fixture's session, including those already running, and that an empty function restores the computer's clock. All the real behaviour sits in the session fixture. The shell wrapper only makes the shell header pull in `<QDateTime>` and `<functional>`, and it gives tests two names for one thing.

I will delete the wrapper from the shell header and its source, along with the two includes that were only there for it. Each caller then includes "SessionFixture.h" and calls `SessionFixture::setClock` directly. I could instead keep the wrapper and have the session fixture call into it, but that points the dependency the wrong way: the clock state lives with sessions, not with the shell. In the reports tests the setters in `readPointsFromTheMonitoringWindow`, `validationNamesTheValidatedRound` and `validationBeforeAnyValidationNamesTheCurrentRound`, and the reset in `cleanup`, all switch over. The round digest tests make the same switch in `initTestCase` and `cleanupTestCase`. The monitoring test files also gain the session include, probably because they relied on it arriving through the shell header. I also need to search for any other caller of the old name, since leaving one behind breaks the build.

Behaviour should not change. Resetting with an empty function still restores the real clock, and the reset in `cleanup` still runs before the progress-window check. A rebuild plus the existing date-dependent tests passing with the fixed noon time on `kToday` is enough to confirm the change.